The MenuObjects property page shows its title and its three field labels (MenuCaption:, MenuItemCur:, MenuItemsMax:) as fixed English text that no translation can reach. The property pages are being made translatable, so this page should show its user-visible text in the user's language when a translation is loaded, like the sibling pages and the dialog title.

The MenuObjects constructor passes QStringLiteral to the PropertyPage title and to each AddLabel caption. Those literals never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The sibling MenuItemObjects page and the PropertyPageDialog window title are getting the same treatment, so leaving this page as it is would give a half-translated dialog. The fix is to wrap the user-visible strings in tr(), which uses the class's translation context. That probably relies on MenuObjects, through PropertyPage, being a QObject subclass with Q_OBJECT, and that still needs a check.

Not everything becomes translatable. The object names (setObjectName and the lbl*/txt* names given to AddLabel and AddTextBox) stay as QStringLiteral, because tests and code look widgets up by them. The same reasoning is why the control keeps its default "Menu"/"Item" captions untranslated: they are part of the saved format. The geometry numbers stay unchanged. A test should confirm that with no translator installed the title and labels still read exactly as before, and that the widgets can still be found by their object names.